Tests and test tools locate their fixtures, scripts and schema files through a source-tree path fixed at compile time. When the binaries run from a different checkout or location, they cannot find their data. The source root should be resolved in one shared place, so the tests work wherever the tree is.

Right now `RunPythonCheck` builds the path to the workbook check script by pasting `LEDRA_SOURCE_DIR` into a `QStringLiteral`. The same pattern shows up across many tests and the demo-books tool. Each of them bakes the source root in as a compile-time string literal. Because of that, there is no single place to change how the root is found, such as a runtime override or a fallback. I'll put one `LedraSourceDir()` function in a shared `TestPaths.h` and build every path as `LedraSourceDir() + QStringLiteral("/tests/workbook/") + script`. A per-file macro tweak would not give a single point to adjust.

The relative suffixes stay the same, so each caller resolves to the same path it did before when the default root applies. I still need to check that `LedraSourceDir()` returns a root with no trailing slash, since every suffix here starts with "/". The existing fixture and script tests are the real check. A small test could also confirm that the function's default matches the configured source directory.